Angles are reduced to a full turn with a floor-based remainder that is not exact. An angle already in range can come back slightly changed, and a tiny negative one can come back as exactly 2π. Sidereal time and the other angle users should get exact results, always in [0, 2π).

Greenwich and local sidereal time currently pass their results through WrapTwoPi, which computes Mod(x, kTwoPi), that is x − 2π·floor(x/2π). That subtraction rounds. If x/2π rounds up to 1 for an angle just below 2π, the result turns slightly negative. A tiny negative input gives x + 2π, which rounds to 2π itself and so falls outside the range. The angle header is getting a single templated normaliser built on std::fmod. Its remainder is exact, and it maps the 2π roundup to 0. I am routing both sidereal functions through it instead of patching Mod, because Mod is also used for other things.

WrapTwoPi and WrapPlusMinusPi are going away. Every caller has to move over, including the transit strip azimuths, the geodetic longitude and the tests. The signed form now returns values in (−π, π], so ±π maps to π rather than −π. Tests should check three things: normalising −1e-300 gives exactly 0, normalising 2π gives 0, and local sidereal time still equals the normalised sum of the Greenwich value and the longitude.